Every library database file is keyed with the same built-in password, so an administrator cannot give their own library a password of its own. We want a library to be able to carry its own password. Opening, creating, checking integrity, copying to and from a server, and restoring backups should all use it, and files that still use the default should keep opening.

Today `Connection::open` and `Connection::create` take only a path, so every file is keyed from `kDatabasePassword`, and `CheckFileIntegrity` opens the file the same way. To let a library have its own password, I give `open`, `create` and `CheckFileIntegrity` a `key` parameter that defaults to empty. Empty means the default password, so existing callers and default-keyed files keep working without edits. The derived-key cache is kept per salt today, so it has to take the password into account as well. Otherwise a file could be read with a key derived from a different password.

Callers also need to ask whether a given key reads a file before choosing which key to open it with. Backups and rescue copies may predate the library's own password. So I add `KeyOpensFile`. The engine reports a wrong key and a file that is no database the same way, so both count as false. A missing or busy file counts as opening, so the caller's real open can report the actual problem. Callers such as `NewestGoodCopy`, the server copy functions and the restore path probably have to pass the key through. Tests should check that a file created with a key opens with it, and that the default key is refused on it. They should also check that `KeyOpensFile` answers true for a missing file.